Each time a command is sent, and each time the IN pipe starts, the reply buffer is built again from scratch at full size. Those are wasted allocations on a path that runs for every exchange. The buffer should come back the same size and all zero, reusing its storage when it can.

Right now StartInPipe assigns ReplyBuffer a fresh QByteArray of InBufferSize + 1 zero bytes, and DownLoadCommand does the same thing. Per the header comment, the buffer is about 63 KB, so every exchange pays for a large allocation plus its release. I want one helper in the command-block module, RecreateZeroed, and both call sites should use it, which means this file has to include "link/CommandBlock.h". If the size already matches and the buffer is detached, the helper fills it with '\0' in place. In every other case it falls back to building a new QByteArray.

The isDetached check matters. If another QByteArray copy still shares the implicit data, filling in place would either detach anyway or, worse, touch storage that someone else sees. The fallback keeps the old behaviour exactly in that case. A test should check that after the call the size is InBufferSize + 1 and every byte is zero, starting from a buffer of the wrong size, a dirty one of the right size, and a shared copy. In the shared case the other copy must keep its contents.